The `hands` command is slow on large inputs. It pulls and evaluates one row at a time, while the `report` command now reads rows in batches. I want `hands` to process rows in batches as well, so that listing hands from a big file or a long generated run keeps pace with the rest of the tool.

The output must not change. That covers hand numbers, captions, seat rotation, `--from`, `--limit` and `--class`. Bad lines in a file must still be reported after the limit is reached, and an empty input must still give the same "no hands dealt" error.

Today `Run` loops on `source.Next(row)`. For each row it bumps `handNumber` and, unless the limit is met or the row is before `from`, builds the seven cards with `SeatCardsFromRow` from the player count, the current seat and the stage, and evaluates them with `EvaluateHand`. When the class matches, it writes a line of hand number, tab and `HandPanelCaption`; for every row it then advances the `SeatStepper`. Once the limit is hit, a generated source stops at once. A file source keeps being read so that a later bad line still surfaces as an error. The per-row read and the per-row evaluation are the cost. The options now carry a `SeatView` in place of separate players, offset, rotate and stage fields, so this code must move to that shape anyway.

I'll read up to `SeatBatchRows` rows with `NextBatch` into a stack buffer and evaluate the whole batch in one call to `EvaluateSeatRows`, which fills a values array. That call probably advances `seat` across the batch itself. So before calling it I copy the stepper into `rowSeat` and advance that copy per row in the inner loop. The only reason to rebuild one row's cards is a match, since the caption needs them. Building cards for every row to evaluate them singly would throw away the gain. The inner loop still counts every row. It skips a row when the limit is already met, when the row is before `from`, or when the class does not match. Because it skips rather than breaks, later rows of a file are still read and checked.

The loop becomes do/while, because `NextBatch` can return a partial batch together with End or an error status, and the rows before the status are valid. Those rows must be handled before the error is reported, as before. The early stop for generated sources moves to after each batch. A generated source may therefore make a few more rows than needed, but they are never written, so the output is the same. After a break the status may still be Row, which the existing check accepts. The error text becomes the shared no-hands constant, as in `report`.

Tests should compare output against the row-at-a-time results. They should cover row counts below, at and above one batch, so seat rotation stays aligned across batch boundaries. They also need `--from` and `--limit` landing mid-batch, `--class` filtering, and a file with a bad line after the limit still failing. An empty input must still give the no-hands error.